The window can write configuration but gives no way to take a change back. Page 3 needs a "还原配置" entry that undoes the last change or returns to the configuration from before the tool was first used. That lets a user recover from a bad write without editing files by hand. The layout tests must match the new page.

Page 3 currently lists its entries at a fixed step. The last entry is the update entry, with a taller rule, and the page's content ends at 697. A restore entry goes below it: a title, a muted description and a "还原" button with id 518 at the usual title-below-rule spacing, then a rule. That puts the page's bottom at 813. Page 3 already scrolls against the 608-pixel page area, so which pages scroll stays the same (2, 3 and 6). Only the expected bottom changes, both in this control-table test and in the window test's own bottoms array.

The new button carries an id, so the count of unique ids gains one in its last group, going from 18 to 19. The table still starts with the frame's title and ends with the status line. Because the new labels start at or below 608, the window's text-colour check would sample pixels that are never painted at the first size, so that check probably needs to skip labels below the page area. The test should fix both the bottom of 813 and the new id count.